Each frame, the layer's update walk sends the update event to every active object through its dispatcher, reaching into each object's handler calls one by one. This is slow for large active sets. The walk should copy each object's update calls into a layer-side cache, and the cached copy must stay correct when the object's handlers change.

Right now zWorld2Layer::update goes through m_activeObjects with forEachLookingAhead. It prefetches each object's dispatcher calls and targets ahead of time, then calls sendEvent on every object. The layer is going to keep copied update calls indexed by the object's slot in the active list. For that, the object needs to expose that slot as getActiveHandle, which is -1 while the object is not active. The object also needs to hear about any change to its direct-slot calls, so I am declaring a static onSlotCallsChanged that matches the dispatcher's SlotWatch signature. The constructor installs it on the object's own dispatcher. The destructor clears it, because the base classes unregister handlers after the derived object is already gone.

I am not making the cache poll the dispatcher each frame, because that brings back the indirection I am trying to remove. The callback passes the erased position as a ptrdiff_t, so I need to include cstddef. The callback forwards the change to zUpdateCallCache and has the layer forget the cached record, but only when the object has a layer and m_activeSlot is at least 0. Tests should cover a handler being added, replaced, or removed, including during a send, and unregisterAll, and each case must update the cache before the next update walk.